The serial-output page does not own its own enabling rules. Which settings are enabled, and which value boxes are shown, depending on whether "Serial Output" is ticked, lives in the window's binding code. That code reaches the page editors through public accessors on the main window. I want the serial-output panel to decide its own enables. The window should then stop handing its editors to anyone who asks. What users see on the page must not change.

Today the binding header declares three free functions that each take a `Form1&`: `connect_generic_handlers`, `apply_serial_output_enables` and `init_ctl`. To touch a page, they go through `Form1`'s public editor accessors, such as `serial_out()` and `frequency()`. `Form1::set_write_mode` calls `apply_serial_output_enables` with `chkCtl107`'s state when leaving write mode. So the serial-output rules sit outside `SerialOutPanel`, even though the panel already holds `c_` with every control involved.

I'll move the rules into `SerialOutPanel`. `apply_output_enables(on)` switches the settings together. The date tick and date option also follow `chkTMBFMsg` and `chkDateOut`. `txtSOutEnd` and `txtAutoLFeed` also follow their own ticks. `show_output_enables` is the load-time view: with `chkCtl107` ticked it is just `apply_output_enables(true)`. Otherwise it disables the settings and hides the two value boxes instead of disabling them. In both branches, `MEdtHC(0/1)` follow only `chkCap`, through a private `show_cap_enables`, so header and trailer stay editable whenever their tick is set. The binding code becomes a `Binding` object holding an `Editors` struct of references, so `Form1` can drop its editor accessors. `Form1` then passes the frequency panel directly to `TableFiles`, and the frequency and capcode panels to `ProgrammerPanel`. I prefer this over keeping the accessors and moving only the enables, because the accessors are the leak I want closed.

Tests that read the panel's remembered lengths or cap lengths through `w.form().serial_out()` need the harness's `w.editor<SerialOutPanel>()` instead. The serial-output tests should pin down three things: unticked "Serial Output" leaves `cboBaudRate` disabled and the value boxes hidden; `MEdtHC(0)` tracks its own tick; and leaving write mode restores the enables.